The shell reader gets a `#` right after a backslash-newline wrong. Where the continuation follows a blank, that `#` starts a comment. Where it follows a word's byte, the `#` stays in the word. Misreading either case can hide a later command, like `curl x`, from the checks, or misplace command boundaries. Commands should come out exactly as the shell reads them.

The shell removes each backslash-newline pair before it splits words. So whether a `#` after the pair opens a comment depends on what stands before the backslash, not on the line feed. Our tokenizer judges the `#` by the byte just before it. Through `escaped_until_`, an escaped line feed counts as ending no word. So in `echo x \` + newline + `#'`, the quote after `#` probably opens and swallows `curl x`. With `x\` + newline + `#;curl x`, a check on the preceding byte could go the other way.

I want to judge the `#` at the backslash's position instead. When an escape outside quotes is followed by a line feed, I record whether a `#` there would start a comment, keyed to the offset just past the pair. A run of such pairs keeps the first answer. I rule out stripping continuations up front, because the mask must keep offsets. The tests pin both directions: `echo,x` and `curl,x`, and `echo,x#` and `curl,x`.